The case table in the PTokens test for delimiters, flags and empty fields does not follow the project's usual brace-initializer layout. The opening brace sits alone after `cases[] =`, each row is indented by one level, there is a trailing comma, and the closing brace has its own line. The table should be laid out the way the formatter lays out such initializers, so the file stays consistent and later automatic formatting does not produce unrelated churn. The test's behaviour must not change.

Right now `cases[]` in the DelimitersFlagsAndEmptyFields test is written as a braced list. The opening brace comes right after the equals sign, each row is indented one level, and the last row ends with a trailing comma before the closing `};`. The rows themselves are fine. They cover collapsing empty fields by default and keeping them with `PTokens::kKeepEmpty`, a trailing delimiter, leading and trailing runs, an empty string and a nullptr input, several delimiter characters, quoting with `kQuotes` including a quote in mid-field, the same quoted input without the flag, and `kTrim`. The trailing comma is probably what makes the formatter keep one row per line at the shallow indent. The target layout is the packed style, with the first row on the `} cases[] = {` line and the later rows aligned under it.

So I only drop the trailing comma and re-indent the rows to sit under the first one, closing with `}};` after the `kTrim` row. I considered marking the block with a formatter-off comment, but that would leave a pocket of unformatted code instead of matching the style. Every string literal, including the escaped quotes and the `\t`, has to stay exactly as it is, and so do the flags and counts. The loop that builds `PTokens` and checks `Count()` stays untouched, so nothing new needs testing. The existing expectations still pin down the behaviour.